The "medium" date style (the locale's long date without the weekday, with abbreviated month names and a four-digit year) is derived separately in three places: the locale formats, the list search texts and the list formats. The copies already differ in their comments and could drift apart. All three should produce the same medium date from one shared definition, so dates read the same everywhere in the app.

Right now each of LocaleFormats, ListTexts and ListFormats has its own anonymous-namespace helper, called mediumFrom or mediumDateFormat. Each takes the locale's long date format, strips the weekday with the pattern "d{4}[,.]?\s*", shortens MMMM to MMM, widens a bare yy to yyyy and trims the result. The logic is identical, but only one comment mentions the four-digit year. Any later fix would have to be made three times. I'm moving the helper into a shared DateStyles header as spinora::mediumDateFormat and calling it from all three places.

The C-locale fallback to US English is also duplicated. ListSearch has usableLocale, and ListFormats does it inline. Those two switch to a shared readableLocale. LocaleFormats keeps its inline ternary for now, and I'll need to check that readableLocale is visible where it's called. The fully qualified name avoids clashing with any member of the same name.

A test should pin the output for a few locales, for example en_US giving "MMM d, yyyy". It should also cover a German locale, a locale whose long format uses yy, and the C locale resolving to English.